UTF-16LE byte conversion currently exists twice: the bridge library's text helpers have one version, and the game-sim tool has its own copy. The tool also carries a private JSON escaper. The shared header-only codec is meant to be the one rule for the launcher, libzun.so, the tools and the tests, but it only converts between UTF-8 and UTF-16 code units. I want UTF-16LE byte strings and JSON string escaping to live in that shared codec, with the same malformed-input rule everywhere, so the copies can go and cannot drift apart.

Today the shared codec converts UTF-8 to and from UTF-16 code units, with one U+FFFD per maximal subpart of malformed input. The game and its server list carry text as UTF-16LE bytes, though. So the bridge library defines zun::utf16le_bytes and zun::from_utf16le on top of the codec, and the game-sim tool repeats both as utf16_bytes and utf16_text. The two readers do the same thing: they pair bytes low-first, stop at the first NUL unit and drop an odd last byte. A lone surrogate becomes U+FFFD through to_utf8. The copies agree today only by care, and libzun.so cannot link launcher code, so the header is the natural single home.

I'll add a writer and a reader for UTF-16LE bytes next to to_utf8. The writer runs to_utf16 and emits each unit low byte first, without a terminator. Reserving twice the UTF-8 size always covers the output: each input byte yields at most one unit, and a four-byte sequence yields two units, which is four bytes. The reader keeps the existing semantics exactly: stop at the first NUL unit, ignore an odd trailing byte, and leave lone surrogates to to_utf8. Then the bridge's declarations, definitions and header comment go away. The game side switches to the utf:: names, which means it has to include common/utf.hpp. That covers GL_CHAR_NAME, the open-webpage request and reply, and the user-id reply. Any other callers of the removed zun functions still need a look.

The tool's json_escape backslashes quote and backslash and writes every other control below 0x20 as \u00xx. I'd rather follow JSON.stringify, which uses the short forms \b \f \n \r \t and \u00xx for the remaining controls. That is still valid JSON for whatever reads the tool's output, but a newline now prints as \n instead of \u000a. Anything matching the exact old text probably needs checking. Every other byte, including 0x7f and bytes of 0x80 and above, is copied as it is. Callers pass UTF-8, and escaping per code point would mean decoding, which isn't wanted here. The switch handles the named characters, and the default branch catches the rest below 0x20, including NUL. I'll expose both the bare escaped form, which the tool splices between its own quotes, and a quoted form for the tests.

The game-sim tool then drops all three private helpers and calls the shared ones: the recv event's utf16 and utf16_after_u32 fields, and the utf16 and u32utf16 payload kinds. The header comment grows to name UTF-16LE bytes and JSON strings, and the tests join its list of users.

The test should pin the JSON rule down exactly. It needs the empty string, plain UTF-8 passing through, quote and backslash, each short form, and NUL, 0x01 and 0x1f as \u00xx. 0x7f should stay raw, and a lone 0xff byte should be copied unchanged. Each case should check both the quoted form and the bare escaped form wrapped in quotes. The test file needs <string> for the cases.